Popup menus only appear in the Qt front end when the user right-clicks a control that has one. When a form's rules call Popup(x, y) on a popup menu from code, the model runs OnPopup but no menu appears on screen. Code-triggered popups should show at the given coordinates just like right-click ones, with the menu items still firing their OnClick handlers. This matters because forms often open a context menu programmatically. It also has to keep working when popup menus are added to or removed from a form at runtime.

Today the input router catches the context-menu event, finds the control's PopupMenu, runs menu->Popup(x, y) inside RunEvent, and then, if the menu is still owned by the form, calls ShowPopupMenu itself. Showing the menu is tied to the right-click path. A rule that calls Popup directly changes the model and fires OnPopup, but nothing in the view reacts. The model presumably notifies subscribers with a "Popup" property, so the fix is to have the form view subscribe to each PopupMenu and show the menu when that notification arrives. The router then only calls Popup, and both paths go through the same code. Keeping the router's direct call as well would show the menu twice on a right click.

FormView gains WatchPopups, which walks form_.Components() and subscribes to every PopupMenu it is not already tracking. It records (popup, id) pairs so it can unsubscribe later. It is called from the constructor and again whenever "Components" changes. Pairs whose popup is no longer StillOwned by the form are dropped first, since a destroyed popup took its subscriptions with it. Unsubscribe only detaches from popups that still exist. The callback captures a weak_ptr to a shared alive_ flag that the destructor clears, so a notification arriving after the view is torn down does nothing. The header needs the vector, pair and a forward declaration of PopupMenu, and the stale SyncMenu declaration can go.

The test should send a right click to a control and check that OnPopup runs once, that a visible QMenu with the popup's name appears, and that triggering its item runs OnClick. Then it should call Popup(100, 120) from code and check that OnPopup ran again and the menu is shown.